The title screen reads every frame of the swipe hint animation from disk in viewDidLoad. That is about 12 MB of pixels, and it is loaded while the game is still trying to draw its first frame, so startup is slower than it needs to be. The hint is not even visible until later. The frames should be read only when the hint first starts playing. Once read, they should be kept for replays. The hint should look and time exactly as it does now, and startup should no longer wait on these images.

Right now viewDidLoad builds the frame list eagerly. It loops i from 1 to kMaxHintFrames, checks Image::exists for "f<i>@2x.png", and collects Image::named for each file found. It then hands the list to flickImgView_ with a duration of frames.size() / kHintFramesPerSecond, sets the repeat count to 0, and hides the view. The animation actually starts in only two places: the deferred block in viewWillAppear, next to the background music, and touchesEnded when succeeded_ is false. Nothing needs the pixels before one of those runs.

I'll move the loading into a small helper in the anonymous namespace and call it just before each startAnimating. The helper returns early if animationImages() is already non-empty, so the second play and later ones, such as a retry after an unsuccessful flick, reuse the loaded frames. The alternative is to read them on a background thread right after viewDidLoad. That still competes with the first frame, and it adds a race with startAnimating, so loading on demand is simpler. The repeat count and setHidden(true) stay in viewDidLoad because they cost nothing. The helper reads kMaxHintFrames and kHintFramesPerSecond through TitleViewController, so those constants need to be reachable from that namespace, and I still have to check how they are declared. One edge case: if no frame files exist, the list stays empty and every play retries the exists checks. That is cheap and matches today's behaviour, where an empty list is set.

A test should check three things. After viewDidLoad, flickImgView_ has no animation images. After the first startAnimating, from either path, it holds every existing frame in order, and the duration is the frame count divided by the rate. A second play does not call Image::named again.